Several things in line-item pricing behave badly. Edit Line always asks for a line ID even when a line is already selected. Quantities can only be whole numbers. Fixed admin amounts are stored as formatted currency, such as "Fixed-($50.00)". Deleting a line or area from an opened estimate removes it from the stored file at once, so closing without saving still loses it. Cancelling a dialog, entering an ID that is no line, or pressing OK without changing anything still marks the estimate changed.

I want edits to take effect only when they change something, and to reach the file only on save. Edit Line should open on the selected line. Quantities should accept decimals. Stored amounts should be plain numbers. A real change to a line should be undoable.

Today Edit Line always shows the ID dialog first. Only after an ID is typed does the item picker open. An ID that matches no line still sets EstChanged, and so does cancelling the admin-amounts dialog. In an opened estimate, deleting a stored line or area runs straight against EstConn. The line is gone from the file before the user decides whether to save, so "close without saving" cannot bring it back. Quantities are plain integers, which is why the test window helper assigns `qty` directly and why a quantity like 2.25 cannot exist. The fixed admin amount is stored in its display form. For example, "Fixed-$25.00" and a discount as "Fixed-($50.00)". That text has to be read back through currency parsing.

The cause is the same in every case: display state and stored state are mixed together, and every action counts as a change whether or not it changed anything. I will store quantities as ten-thousandths behind a quantity type. The test helper therefore builds its quantity with `Quantity::whole(qty)`, and a stored line with quantity 1 becomes 10000. The line total still comes from the cost's raw value times the whole quantity. Fixed admin amounts will be stored as plain decimals, "Fixed-25" and "Fixed--50". The admin dialog will show "100" rather than "$100.00", so what the user edits matches what is kept. The existing round-trip check through `Admin::parseStored` and `Money::parse` should still give -50.

For deletes, I could keep deleting from EstConn and try to restore on close. Recording the deletion in a PendingDeletes table in the working database and applying it on save is simpler, and it matches how everything else waits in the temp tables. After a delete, LineItems in EstConn still holds one row, and PendingDeletes holds "1|LineItems|1". The grid shows zero rows. The same approach covers areas. I also want the delete and the grid rebuild to be one step, so a failed statement cannot leave them out of step. Because of that, the "grid not rebuilt" error case for a failed delete on EstiGrid now reports under AddLineItem rather than RePopGrid. That row needs a comment explaining why.

Edit Line will open the picker directly on the selected line. The picker shows the line's ID in `lblLineID`, so the test can check that it opened on the right line. The ID dialog remains for the case with no selection. Its text box must then start empty. A non-numeric entry keeps the dialog open, and an unknown ID gives "That is not a valid ID. Please try again." and leaves EstChanged false. A valid typed ID must open the picker on that line, and I will check that through `lblLineID` in a nested modal.

For editLine, the data rows lose the `validID` column. Cancelling the picker is not a change, and OK on the quantity the line already had (1) is not a change either. A quantity of 3 gives $30.00, and 2.25 gives $22.50. `mnuEditUndo` is enabled exactly when a change happened, because real edits will go through an undo stack in the tab. The line must stay in row 1 of its section after the edit.

Other fixtures have to follow the new stored forms. The expected admin texts become "%-10", "%-5", "Fixed-25", "%-0". The admin dialog test now checks that Cancel leaves EstChanged false. Upgrade tests elsewhere will probably need to cover old working files whose quantities and stored amounts must be converted.